Reading a file from the data folder can hang or exhaust memory today. If something other than a regular file sits at the path, such as a FIFO, a device or a folder, or if a file is huge, the read blocks or grows without limit. Data-folder reads should fail at once in these cases, the same way the exchange-file reads already do. A path that goes through a plain file where a folder should be should count as "nothing there yet".

The POSIX read_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until end of file, appending to a string. Opening a FIFO with no writer blocks, a device may never reach end of file, and a large file is read whole. Only ENOENT sets `missing`. The elevation code already guards its own reads: it opens with O_NONBLOCK | O_NOCTTY, checks S_ISREG through fstat, and stops once past kMaxExchangeFileBytes. I'm folding those guards into read_file itself and adding a `max_bytes` parameter, which defaults to a data-folder bound in the header, rather than keeping two copies. read_exchange_file can then call read_file with its smaller bound, and the two duplicate implementations of it go away.

The Windows read_file gets the same treatment. It rejects handles that aren't FILE_TYPE_DISK and rejects directories by attribute. On POSIX, ENOTDIR joins ENOENT as `missing`, because a file standing where a folder belongs still means nothing is at the path. The size check runs after each append, so a file of exactly `max_bytes` is still read. Tests should pin down that a FIFO with no writer fails without waiting, that a folder fails, that a file of `max_bytes` passes while one byte more fails, and that ENOTDIR reports missing.